CPU feature detection for the hashing kernels is scattered across the code. The SHA-256 dispatch, the MD5 multi-stream BMI2 check and the MD5 lane engine selection each query the CPU in their own way, with separate caching and their own compiler guards. We want one consistent view of what the CPU supports, shared by every dispatch decision. Each kernel should still be used exactly when the CPU supports what it needs.

In this file, sha256_kernel_available caches the result of a local cpu_has_sha_extensions in a function-local static. That helper calls __get_cpuid_count for leaf 7 and reads EBX bit 29. It also requires __builtin_cpu_supports for "sse4.1" and "ssse3", and it returns false on non-GNU or non-x86 builds. The MD5 code does the same kind of thing for BMI2 in its stream file and for AVX2 and AVX-512 in its lane file, each file with its own #if guard. Three copies can drift apart, so I am moving detection into a shared platform/cpu_features header. Every site then reads a field such as cpu_features().sha_extensions. The cpuid.h include and the local helper go away here.

That move is only correct if the shared sha_extensions flag keeps the same meaning: the SHA bit plus SSE4.1 and SSSE3. I also need to check how the shared code behaves off x86. There it should report false, so that only the portable kernel is available, as happens today. The MD5 lane and stream files change in the same way. A test should compare each dispatch decision with an independent __builtin_cpu_supports check: BMI2 streams, AVX2 lanes, AVX-512 lanes and best_lane_engine. Where the compiler offers no independent check, the test should skip.